Today the program only reports a damaged data file when it refuses the file entirely and starts empty. A file that is only partly readable should be reported too, with how many records were loaded. A save that fails should report on standard error which file it was and why. Without that, the driver and whoever reads the log cannot tell what happened to their data.

This header declares ReportStartedEmpty. Its message assumes the ledger was refused whole and is empty, and it prints the kept-aside name as a "YYYYMMDD-HHMMSS" pattern, not a real path. The ledger is moving to a partial load: it keeps the records a not-whole file announces and holds, and it decides where the file will be kept aside at load time. So "starting empty" is now wrong whenever m_nCount is above zero. I rename the function to ReportLoadProblem. It says "starting empty" or "loaded N records", and it gives the actual KeptAsidePath.

Saves can now fail inside AddAndSave and ReplaceAndSave, and the ledger undoes the change itself. The entry dialog therefore needs a one-line report, so I add ReportSaveFailure, which prints the file and SaveProblem. The main window's call site has to switch to the new name. Tests should pin down both message forms, the empty versus loaded wording, and that nothing is printed when LoadProblem is empty.